The file commands (FSFileOpen, FSFileRead, FSWriteStr, FSFileCopy, and the FSPrivateProfileString get and set) accept any path, device names included. Opening CON, CONIN$, a COM or LPT port, or anything under "\\.\" and then reading from it waits for input that never arrives, so the host hangs. These commands should refuse device paths and work on real files only.

Today FileOpen hands the path straight to _wfopen after checking the mode. A console or port opens without error, and a later FSFileRead blocks. CopyFileW and the profile calls take such names just as readily. Windows resolves a reserved name as the last part of a path to the device even when an extension, trailing blanks or a colon follow it ("aux.txt", "prn ", "NUL:"), and "c:lpt9.log" does the same. So an exact match on the whole path is not enough. I want one helper that lowercases the path, turns '/' into '\', treats a "\\.\" prefix as a device, takes the last part, and drops a bare drive prefix. It then cuts at the first '.' or ':' and trims trailing blanks before comparing against CON, CONIN$, CONOUT$, PRN, AUX, NUL, CLOCK$, COM0-9 and LPT0-9.

Names like "com10", "conin", "console.txt", a "con" folder in the middle of a path, and "\\?\" paths must stay files. A name check cannot catch everything, so FileOpen also rejects any stream whose GetFileType is not FILE_TYPE_DISK. Each command refuses in its own way: FSFileOpen returns kOpenFailed, FSWriteStr returns 0, and copy and the profile calls return ERROR_INVALID_NAME. The helper needs a declaration in the header and tests for both lists. An existing test writes "nul.bin", which the helper would now refuse, so that file needs a different name.